When the floating sidebar is hidden in the sidebar layout, nothing in the window shows download activity, and there is no quick way to reach the downloads list. A downloads button should sit in the page's corner while the sidebar is hidden. It should sit above the page but below every panel.

Right now ContentView is an overlay whose child is m_dock, which holds the sidebar and the page area, and m_panels carries the command bar, history and downloads panels over it. The sidebar's bottom bar has a downloads button with a badge, so once the floating sidebar hides, that indicator goes with it. I'll give ContentView a member for the corner button, built from ctx.state and m_host. The host is probably what tells it whether the sidebar is hidden. I'll add the button as an overlay. Appending it would put it above the panels, so I'll use gtk_widget_insert_after to place it directly after m_dock. That keeps a panel able to cover it.

The declaration order matters. The member has to come after m_host so that m_host already exists when it is built. The badge count should come from downloadsBadgeCount, and it should follow both downloadsChanged and unseenDownloadsChanged, the same as the bottom bar and the tab bar. A test should check that the button shows only while the floating sidebar is hidden. It should also check that an open panel still draws on top of the button.